The little-endian byte writers used when encoding icon files exist twice in the artwork generator, as identical private copies in two encoder sources. I want one shared definition that both encoders use, so that a fix or change to how icon and bitmap headers are written only has to happen in one place.

This file keeps its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a quint32. put32 writes the low half and then the high half through put16. The other encoder, the one with the directory, info-header and palette size constants, holds the same pair, also private. The duplication exists only because each file hid its helpers. I'm moving that encoder's copy out of its anonymous namespace and declaring both functions in the shared art header, with uint32_t and QByteArray includes. Leaving the constants private keeps them local.

Here I delete the local pair and include art.h. The parameter type changes from quint32 to uint32_t, which is the same width, so callers keep working. The anonymous namespace still holds the per-image helpers that follow. A test should check that written icon files come out byte-identical, including the little-endian order of header fields.